On the desktop, the edit box that shows on input is laid out as if a phone's on-screen keyboard filled the bottom 260 points of the window. A desktop has a physical keyboard that takes no room, so the box should sit along the bottom edge of the window, and the window test that taps its confirm button has to tap it there. Separately, the throwaway-bundle helper and the X error handler sit private to this one test file, though other desktop tests need them too.

The input-method test launches a bundle at 750x1334, which is a phone's 375 x 667 points at scale 2. It types into the box, then taps the confirm button, which is the box's right 60 points. Today it aims at buttonY = (667 - 260 - 20) * 2. That is the middle of a 40-point-high box resting on top of a 260-point keyboard. On the desktop that keyboard takes no room, so the box's middle is 20 points above the window's bottom and the tap belongs at (667 - 20) * 2. The x coordinate, (375 - 30) * 2, is still the middle of the 60-point button. I will reword the comment above the launch so that it says the box lies on the desktop's keyboard, which takes no room: along the bottom of the window. The test should still pin the full sequence: the shown box, the typed "input:" line, then "confirm" and "complete" after the tap. A tap that misses the box would show up as neither line appearing.

The other need is sharing. makeBundle, which writes the sample's jsb-builtin.js adapter, a project.json and the given main.js into a temp dir, and ignoreXErrors, which stops stray X errors from killing the test program, live in this file's anonymous namespace. Other desktop tests, probably ones that wait for a dialog window over the game's window and for it to go away, need the same setup. I am moving both into the shared desktoptest header as inline functions, so each test file that includes it gets no duplicate definitions. That header then needs <fstream>, <iterator> and the GamehostProcess header for gamehosttest::tempDir and writeFile. In this file I only delete the local copies. The `using namespace desktoptest` already here resolves the calls unchanged.

Whatever code places the box is probably in the host itself. It still needs a look to confirm it no longer subtracts a keyboard height on the desktop.